The Exif test that checks a file without EXIF data is read again at each question writes its scratch copy to one fixed name in the system temp directory. When two test runs go at once, such as the French session's run alongside the usual one, they use the same file and interfere. Each run should get its own copy so the test stays reliable when runs overlap.

Today FileWithoutExifIsReadAgainAtEachQuestion builds its path as temp_directory_path() / "qv_exif_reload.jpg". It then copies hostile/no_exif.jpg over that path with overwrite_existing and points a clsExif at it. The name is the same for every process. So when a second run of the same binary executes this test concurrently, one run can overwrite or delete the file while the other is reading it, which makes the result flaky.

The archive and results-import tests have the same collision and are being fixed the same way, by putting the process id in the name. I do the same here: the name becomes "qv_exif_reload_" + getpid() + ".jpg", which needs <unistd.h>. I keep temp_directory_path() rather than switching to ::testing::TempDir(), because the only thing that needs to change is the name. The test's checks stay as they are. What matters is that two processes never share the file.